When a control inside the design window has keyboard focus, such as a text field, it takes the window's own command keys for itself. The window's command then does not run, so those keys only work when nothing else is focused. The window's command keys should always go to the window first, whichever control has focus. Dragging design files onto the window, and dropping a bitmap on the round seal's emblem group, must keep working as they do now.

The window already installs an event filter, and its declared job is only the file drag: design files open, and a bitmap dropped on the round seal's emblem group becomes the emblem. Key presses pass through to whichever control holds focus. A focused editor probably claims combinations it also understands, with undo and redo the likely clash with the window's history stepping through `stepHistory`, and the window never sees them. Since `eventFilter` already sees events for the watched widgets before they do, it is the natural place to catch the window's command keys first. That is simpler than subclassing each control or adding per-widget shortcut contexts. The filter has to answer the key query that comes before a shortcut fires, and also the press itself, and it should claim only the window's own commands so the controls keep every other key.

Putting key handling beside the drop handling in one `eventFilter` makes it long. I am moving the drop path into its own member, `takeDrop(QObject*, QDropEvent*)`, which takes a file drag it can open and returns false otherwise. That needs a forward declaration of `QDropEvent`. It still relies on `droppableFiles` to decide what a drag at a given point may carry. While I am in the header, I am grouping the private declarations: the window's own helpers (`resetKind`, `showPopupMenu`, `requestRepaint`, `stepHistory`) come first, then the file-command steps under a note that they live in DesignFiles.cpp. The comment on `eventFilter` gets updated to cover both duties.

A test should put focus in a text field, press a window command key, and check that the window's command runs rather than the field's. It should also confirm that ordinary typing still reaches the field, and that dropped design files and an emblem bitmap are handled as before.